The line-state pass tests and rewrites the packed state word of every line, and it goes through the generic GetBit and SetBit helpers to do it. That cost is paid on every line of a large file. I want these small per-line checks and the word rewrite to be cheap. The results must stay exactly the same: the same bits read, and the same words written.

StartsInside and HasKind read one bit of a line's word through GetBit. WordFor clears the kind mask, sets or clears ContinuedBit through SetBit, and then, for an open state with a real kind, sets that kind's bit with a second SetBit call. The pass runs these for every line, so I want plain shift-and-mask code that the compiler can fold at each call site. I am not changing GetBit and SetBit themselves. They are probably used elsewhere, and their exact behaviour still needs a look. I work in quint32 so that shifting a set high bit is well defined. I cast back to qint32 only at the end.

WordFor must keep its meaning. It clears kindMask and the continued bit. It sets the continued bit only when Open is true, and it adds the kind bit only when Open is true and Kind is not NoKind. A closed state leaves the continued bit clear, even if the incoming word had it set. A test should cover the open and closed cases, each with and without a kind. It should also check that StartsInside, HasKind and WordAgrees give the same answers as before on a word with its top bit set.